The model service has no way to repair broken meshes: it can only report through isMeshError when a mesh is open or inconsistently oriented. Users need a repair they can run on selected models without freezing the interface, with progress shown and clear failure reasons such as running out of memory.

Today the ModelManager interface can load models, name them, classify them and drop unrenderable ones. The implementation only has isMeshError, which detects a mesh that is not closed or not consistently oriented. Nothing fixes such a mesh. Repair is slow, so it should run on a worker thread. But the scene's models belong to the GUI side and should not be changed from the worker. So I split the work into two pure virtual calls. repairMesh runs on the worker. It repairs copies, reports through a plain function pointer plus userData, and parks the results. updateMesh runs on the GUI side and installs what was parked.

I use an integer result instead of a bool, so the caller can tell a failed repair from out of memory or another exception. An exception of no standard kind counts as a failed repair. In the implementation I park the results in m_repairedMeshes, keyed by MeshModel, and I convert to and from the repair library's _s_mesh_data record. The conversion has edge cases: the record must hold whole triangles with one normal each, and every index must be below its vertex count. Otherwise the mesh stays empty and the conversion returns false. Unused vertices are dropped in order of first use unless the last vertex is used. Tests should pin down these conversion rules, the result codes, and that a model with no parked result is not changed by updateMesh. Any other implementers of ModelManager, such as test mocks, probably need both new overrides.